When a cue sheet gives a track a title made only of spaces, or one padded with stray whitespace, the MP3's file name and its title tag disagree. The file name falls back to "Track NN" or uses the tidied title, while the tag keeps the raw text, which can be blank. The tag should use the same title as the file name. Separately, keeping the tags the user set with Tag Selected Files when the sheet's tracks are unchanged is done inside the main form, where it cannot be tested on its own. That logic belongs with the rest of the track building.

Today TrackMp3Name simplifies the title and, if nothing is left, uses "Track " plus the two-digit number. ImageTracksFor, which builds the tag fields, only checks track.title.isEmpty(). So a title of "   " produces a file named "03 - Track 03.mp3" whose title tag is three spaces, and "  Foo  Bar " is tagged unsimplified while the file says "Foo Bar". The two rules should be one. I'll pull the fallback into a small helper in an anonymous namespace, titleOf(number, title), along with twoDigits for the padding. Both functions will call it. TrackMp3Name keeps its own character replacement and the 120-character cut, which apply only to file names, and builds its "NN - " prefix from twoDigits.

The other need is the merge in Form1::tracksOf. It rebuilds a sheet's tracks and, when their frame ranges match the ones List1Tracks holds from Tag Selected Files, carries the user's tags over. That check-and-copy depends on nothing in the form except where the list comes from. I'll move it here as WithTagsOf(tracks, tagged), a pure function on two lists, and have chooseTracks call ImageTracksFor itself and pass List1Tracks.value(i). A side benefit: tracksOf asked IsOnFatFileSystem(Destination), while chooseTracks already has `fat` for request.destination. Building the tracks once in chooseTracks means both branches use the request's destination. tracksOf and its header comment go. userCodePage moves out of the form as UserCodePage, and its QLocale include goes with it, though where it ends up still needs a look.

For the match I'll use the four-iterator std::equal, so lists of different lengths count as not the same without a separate size test, and an empty `tagged` against a non-empty sheet falls through to the sheet's tracks. When they do match, the entry, the whole/track/disc extras and a non-empty cover come from `tagged`. Album artist, composer and ISRC stay the sheet's, and an empty tagged cover leaves the sheet's own cover in place. The header comment should say this plainly. Frames are compared exactly. Any change in the sheet's boundaries drops the user's tags, which is intended, because they no longer describe the same tracks.

In chooseTracks the per-track-rip branch also gets tidied. The old condition read request.entries.value(i) before checking bounds and grew request.extras on demand. I'll check i < request.extras.size() first and index directly. That assumes extras and entries are sized alike, which probably holds, but I should confirm it.

Tests should pin down several cases. A whitespace-only title gives "Track NN" both in the file name and in the entry's title field, and a padded title is simplified in both. For WithTagsOf: equal frame ranges copy the entry, whole, track and disc. An empty tagged cover keeps the sheet's cover while a set one replaces it. Composer and ISRC survive. A differing length or a single differing endFrame returns the sheet's tracks untouched.